The main window of Lumivane cannot be driven from the keyboard the way a Windows user expects. No menu or item shows an underlined letter, so Alt+F does nothing. Opening a configuration file has no shortcut. The connection help window ignores Escape and has to be closed with the mouse. People who work from the keyboard, or who use assistive tools, cannot get around. Wanted: menu access letters on the menus and items, Ctrl+O for opening a file, and Escape closing the help window just as it closes the About box. The visible captions must stay the same.

Today the menu table builds every caption as plain text, with "&&" used only where a single literal ampersand should show, as in "Search (COM 1 && COM 2)". The menus themselves ("File", "Serial Port", "Help", and the submenus under Settings) have no mnemonic either. Alt and F10 therefore have nothing to reach. The connection help form is a plain QWidget window, so Escape does nothing there, unlike a QDialog. I plan to give each menu and item a letter and insert the ampersand before the first occurrence of that letter. The "&&" pairs get skipped as a whole so they never take a mnemonic. I also plan a window-level Escape shortcut on the help form, and Ctrl+O wired to Open Configuration File.

Inserting ampersands breaks the existing window tests. menuItems compares action->text() with the bare caption. menuOrder collects top-level texts and expects "File", "Serial Port", "Help". menuPath builds paths like "Serial Port|Settings (Adv users only)|Baud" from menu titles, and entries lists submenu texts. I could hard-code the ampersanded strings in the expected data, but then the data would also pin down which letter was chosen. What the tests really care about is the caption as the user sees it. So I'll add a small helper in the test that returns the shown text. It drops a lone ampersand and keeps "&&" as it is. I'll use it in menuPath, entries, menuItems and menuOrder. The expected tables can then stay as they are, and the mnemonic placement can be checked separately from the caption.

The helper has to get the edge cases right. A trailing lone "&" has no following character, yet the helper appends it and then reads one past the end with at(). A "&&" pair emits both ampersands. An ampersand followed by any other character is dropped. Captions such as "Search (COM 1 && COM 2)" must come back as "Search (COM 1 && COM 2)". That matches how the menu table writes the caption.

The new test has to press real keys in a shown, active window. It checks five things. Alt+F opens the File menu, and Escape closes it with no popup left. F10 makes File the active menu-bar action. Ctrl+O reaches the configuration-file open path. Escape closes the help window. To avoid a real file dialog, I'll replace the open dialog through form.configFiles().setOpenDialog with a counting lambda that returns an empty string. That means including ConfigFileMenu.h, and QApplication for activePopupWidget, focusWidget and activeModalWidget. The connect question on first show is answered "no" through ScriptedHost, and the auxiliary windows are attached as in auxiliaryWindows.

The About box needs extra care. Triggering About1 probably runs a modal exec and returns only when the box closes, so the test cannot press Escape afterwards. I'll queue a zero-delay single shot before triggering. Inside the nested loop, it waits up to 5000 ms for the active modal widget, sends Escape, and records whether the box became hidden. After the trigger returns, the test asserts that flag. If no modal box ever appears, the lambda returns without pressing anything. The flag then stays false and the test fails instead of hanging on the wait.

Focus is the fragile part. After the F10 and Escape steps I'll re-activate the form and wait for it before sending Ctrl+O, so the window shortcut is in context. I'll do the same with the help window before its Escape. The Alt and F10 checks use QTRY so that popup timing on different platforms does not make the test flaky.